The quarantine endpoint takes any `local_path`, `filename` and `matched_rule` it is given. It accepts paths that step up with "..", paths with a NUL byte in them, and files from the vault's own data folder. It also stores names and rule texts of any length. Such requests should be refused with a 400 and a plain message saying what was wrong, and nothing should be added to the quarantine list. When sealing fails, the error should name the vault folder.

Today a POST to `handleQuarantine` passes `local_path` and the text fields straight on, and anything it records is kept for good. I want a check up front that answers 400 with exactly {"error": ...} for each case. A path containing ".." is refused, and the message quotes the path. A path with an embedded NUL byte is refused, because the system would stop reading at the NUL and act on a different file than the one named. Any file under the data folder, such as `local_store.json`, is refused. `filename` and `matched_rule` longer than 1024 bytes are refused. I reject ".." rather than normalise it, because resolving it quietly could move a file the user never named. The data-folder check probably needs the user's home passed into `vault::quarantineSpecimen`, so its other callers have to change with it. The scan-dismiss and scan-path routes get matching caps and NUL checks, so the wording should stay consistent across routes.

For the seal failure, the message should carry `f.core->vaultDir()` instead of just mentioning the ".cvq" file, so the user sees where the write failed. The test keeps asserting that the source file is still there. The new test runs a table of cases under `SCOPED_TRACE`. It compares each reply body exactly, uses 1025-byte strings to sit just past the cap, and ends by checking that GET still returns "[]", so that a refused request leaves nothing behind.